The tests that check which size error a partition routine raises are hard to read. Each check wraps the call in a multi-line lambda inside EXPECT_EQ, with the expected message dangling several lines further down, so the call under test and the expected text are far apart. This file has that in the cluster_qualities tests (one partition, and partition sets) and in the partition_vs_distance size check. I want each of these checks rewritten so the call and its expected message read together at a glance, with the same calls and the same expected messages as now.

Right now each size-error assertion in this file is one EXPECT_EQ spread over four lines. It takes failure_of<phylo::SizeError> over a lambda that calls phylo::partitions::cluster_qualities or partition_vs_distance, closes the lambda and the call, then puts the expected string on a line of its own. It works, but the reader has to match brackets to see which call goes with which message. In RefusesUnalignedSetsAndNegativeThresholds there are two of these back to back, and they differ only in the partition set passed.

This is purely a readability problem. Nothing about what is tested should move. The calls stay the same, with five, Partition{0, 0, 1}, the two make_set inputs, and Partition{0, 1} against lopsided. The expected texts stay the same too: phylo-taxonomy:1125, 1249 and 915, with the REFNO_CHARS or REAL_CHARS prefixes. The other assertions in those tests, the EXPECT_THROW lines for RangeError and IndexError, are already one-liners and I leave them alone.

Where a test has a single size check, I name the failing call: a const auto lambda such as too_short, then a one-line EXPECT_EQ that passes it to failure_of. In ClusterQualities the lambda captures nothing, as it does today. In PartitionVsDistance it has to capture by reference, because lopsided is a local. Where a test has two checks that differ only in input, I write a small local helper, failure, that takes a const PartitionSet& and returns failure_of<phylo::SizeError> over an inner lambda calling cluster_qualities(five, set, 0.0). Then each assertion is failure(make_set(...)) next to its message. The ToGroupNumbers tests elsewhere in the project already use a local failure helper shaped this way, so the idiom is familiar. I could have built one project-wide macro or helper instead. But each test varies a different argument, so a local helper per test keeps the signatures honest without another layer.

One subtlety is the inner lambda capturing set by reference. That is fine because failure_of runs the callable before failure returns, so the temporary from make_set outlives the call. I should still check that failure_of invokes the callable right away rather than storing it. From how it is used, that seems clear. Another subtlety is that five must stay usable from a captureless lambda. It is presumably a namespace-scope fixture, since the current captureless lambdas already name it, so nothing changes there.

The same reshaping goes through the sibling test files with the same failure_of pattern. Those are the partitions_measures, partition_similarities, new_partition_similarities, correct_reference and to_map checks. The aim is one style across the suite. Any removal or shortening of cases there is a separate matter, and this file keeps every assertion it has.

As for verification, the tests themselves are what is changing, so the bar is that they still pass and still fail for the same reasons. Every size check has to demand exactly the same message text, and each lambda has to call the same routine with the same arguments. I should compare the message strings before and after character by character. A silent change to a line number like 1125 versus 1249 would weaken the test without anyone noticing.